A serial read currently returns only a byte count, so a caller can't distinguish a silent camera from a broken line, such as an I/O error or the far end hanging up. Camera setup then reports a bogus "response error" when the real fault is a failed COM2 read. Reads should report line failure separately from silence, and the camera code should show a proper read error.

Today `SerialLine::Read` returns a `std::size_t`, with 0 meaning silence or failure. In the POSIX implementation, a non-retryable read error returns whatever arrived so far, and so does any wait that isn't `Ready`. A hang-up is worse. Poll reports the descriptor readable, `read` returns 0, and the loop simply goes round again until the deadline. I'll change the interface to return `bool` and hand the count back through an out parameter, matching how `Write` already works. False means the line failed, and the count still holds the bytes that came before. Silence, a timeout and the watcher ending the wait all stay true.

To catch a hang-up, I'll track whether the last wait said the line was readable. A zero-byte read right after that counts as failure. A closed line returns false. An empty buffer returns true.

Every override and caller has to follow the new signature. That covers the POSIX line, the scripted test line (which gets a switch to make reads fail), the test helpers, and `SampleCamera::SendCameraCommand`, which should show its own "COM2 Read!" error. A test should close the pty master and expect the read to return false.